The code that turns a "|"-separated list of source items into separate items, and builds such a list back from items, calls this string a "source spec" (parseSourceSpec, joinSourceSpec, a source_spec header). Everywhere else the code and comments call it a "source list": mapSourceList, the createArchive header comment about LibError(190), and the names reported in errors. The two terms describe the same thing, so readers are left wondering whether they differ. Use "source list" consistently throughout, including tests and comments, with no change in behaviour.

The parser splits on "|" when outside quotes, toggles quoting on a double quote, trims items and drops empty ones. Unbalanced quoting makes it return nullopt. The joiner wraps any item that holds a space, tab or "|" in quotes. Callers are the CLI's sourceItems, mapSourceList in the zip operation, enumerateSources when nothing is found (NothingToDo), and createArchive when originals stay (OriginalsKept). Those error payloads are documented as a "source list", and mapSourceList already uses that term, so "spec" is the odd term out. The createArchive comment also speaks of a "bad specification", which is the same thing again under a third name.

I rename rather than add aliases, because aliases would keep both terms alive. The header moves to common/source_list.h and the functions become parseSourceList and joinSourceList. Local variables and parameters called spec become list, or sourceList where list would be vague, as in mapSourceList and its test case struct. Every include of the old header has to follow the move. I still need to grep the whole project for leftover "source_spec", "SourceSpec" and "spec" in comments, and check the build file lists the moved source.

The behaviour must not shift. The existing tests in this file keep their cases and only change names: the test suite becomes SourceList and the case field becomes list. They still pin the parse results, including nullopt on an unbalanced quote, the round trip for names containing "|", spaces and tabs, and the exact joined string for a quoted item. These are enough to show the rename changed nothing.